The resource tree of a previewed theme only lets rows be dragged out as copies. Files dragged onto it from a file manager or another program are not taken. I want to drop local files or folders from outside onto a folder row, or onto the theme's own row, and have them added to the theme at that place. A drop on a file row or on empty space should be refused. With no theme shown, the window should keep treating such drops as archives or folders to list. Without this, adding resources means going through menus every time.

Right now ResourceTree is set to DragOnly and never accepts drops. Drags that start from its rows are marked with dragMarker so they can be told apart. Nothing in the tree looks at URLs coming in, so a file dropped from outside either falls through to the window or is refused. I'll turn on drop acceptance on both the view and its viewport, keep DragOnly so the rows still leave as copies, and show the drop indicator. I'll override dragEnterEvent, dragMoveEvent and dropEvent. The tree doesn't edit the archive itself. It emits a new filesDropped(onto, files) signal, and the pane connects that to its add path.

A single helper, dropTarget, decides for both move and drop so they can't disagree. It rejects a drop with no URLs, any URL that isn't a local file, and the tree's own drags (dragMarker). The target must be the theme's row (no parent) or a row with children, meaning a folder. A leaf under a parent is a file and is refused, as is empty space. An empty folder probably shows no children and would be refused under this rule, so I'll need to look at how empty folders are represented. dragEnterEvent is looser: over a theme it accepts any outside URL drag, because the cursor may still move onto a folder. When no top-level item exists it ignores the drag, and dragMoveEvent returns early, so the window's own archive handling still runs.

Tests should pin these down. A file dropped at a folder row's position reaches the archive, checked by reading the entry back. A drop on a file row or on blank space is refused. A non-local URL is refused. With no theme shown, the tree lets the drop pass through. The test helper `drag` needs a drop position parameter so it can aim at specific rows.